Several lines in this test helper run past the project's column limit. They include the long constructor and helper signatures in AppProcess and AppSandbox, the missing-program error message, and the digit check when parsing a number from text. Other sources have the same problem, and in one file the includes are out of order. As a result, running the formatter produces unrelated noise in every later change, and the code is harder to read side by side. The files should match the configured style with no change at all in behaviour.

Today the file holds several declarations and expressions written on one line that is far wider than the others. The AppProcess constructor takes argv, env and a log path in a single line. The static Options helper, the Start signature, the first line of the StartProgram signature, and the error_ assignment for a missing wendrel program are also each one long line. So is the condition that rejects empty, over-long or non-digit text before std::stoll. None of this is wrong in meaning. It simply does not match the column limit the formatter enforces. Anyone who runs the formatter on the file for some other reason gets these rewraps mixed into their work.

I want to reformat only, exactly as the formatter would. Parameter lists break after a comma, with the continuation aligned under the first parameter. The string concatenation in the error message breaks after the plus sign and aligns under the start of the expression. The long if condition breaks after the logical-or, so its return stays on its own line as before. I am not shortening identifiers or splitting functions to make things fit. That would change more than layout and invite review of logic that does not need it. It would also probably fight the formatter the next time it runs.

The edge cases are only about keeping semantics identical. The default arguments on Start and StartProgram must stay in place. The member initialiser order in AppProcess, with log_ before child_, must be untouched because child_ reads log_. The error text must keep its exact wording and spacing, including the leading space in " (build the target wendrel)", so that anything matching on it still works. The same rules apply to the other files being swept. In those, the PageServer listen error, the ChildProcess spawn call and constructor, and the file-transfer code all wrap the same way. The include for answer_text moves to its sorted place after the browser header.

No new test is needed. The existing tests that use AppSandbox and AppProcess should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the part worth pinning down so the lines do not drift wide again.